An installation can only be used on the machine that hosts it, because its server listens on loopback alone and there is no way to set up another machine as a client. Operators need the server reachable on the network and a simple setup step that makes a folder on a workstation point at that server's address. That step must create the manual if the folder has none, and keep an existing one so operator-written pages are not lost.

Today createInstallation takes only a folder and a port. It calls server.prepare(port) and writeSettings, which always writes "127.0.0.1/<port>" into TELVORIM.INI. So the server binds to loopback and the settings can only name the local machine. I'll give createInstallation a listenAddress that defaults to 127.0.0.1 and pass it to FirebirdServer::prepare. The server's own folder keeps naming itself through loopback. I'll also change writeSettings to take a full address string instead of a port, so one writer serves both cases.

A new workstation entry point will take a "host/port" address. It rejects an address that is blank after trimming, creates the folder, and always rewrites the settings. It builds and fills TUTORIAL.BD only when the manual file is missing, so repointing the workstation at a new server keeps what operators wrote. DbError from filling the manual becomes SetupError. The setup tool gains a "workstation" command and a "--listen" option. The test should check the settings round-trip, the page count in a fresh manual, that an edited page survives a second call, and that a blank address throws.